The era start-day file is found the wrong way. Today it is only looked for beside the era files the engine picked, so the tool and the program can disagree about which start days to use. Instead it should be found in the same folders and by the same search as the program's other data files. That includes a copy in the user's own data folder, which should take effect for both.

Right now EraCalendar::Load asks the CYomari engine for GengoFileName(nanBokuMode), swaps the extension for ".dad" and reads that path with ReadEraStartDays. The start-day file therefore only ever comes from wherever the era file happened to be found. The program itself probably searches its data folders in order. With this path trick, a ".dad" sitting in another of those folders, such as a user data folder, is never seen. EngineEnvironment already offers ReadDataFile, which takes an extension and a reader callback, so I pass ".dad" and a lambda that calls ReadEraStartDays with source. That gives the same lookup the program uses, rather than inventing a second search here. I also drop the unused EraTable local.

The CLI main set env.baseName to "Yomari" by hand. It should keep the environment from FromRunningProcess unchanged, so the files and folders match the program's. Whether FromRunningProcess already yields the right base name needs a look. Because a user data folder now counts, the CLI test helper should point XDG_DATA_HOME at a temp directory, so a tester's own files cannot leak into results. A test should pin down that start days placed in a searched data folder are picked up.